The libwebp, libjxl and libheif decode benchmarks each repeat the same main loop: read the round count, load the plug-in, print the ratio header, then encode, time and print each photo. Keeping three copies in step is error-prone. The libwebp one already differs: it has no check for an encoder returning an empty file. Every benchmark should print the same table and handle a failed encode the same way.

In the WebP benchmark, main reads rounds with a default of 7 and loads SPI_PLUGIN_FILE. It prints a header with name width 14 and a "libwebp ms" column. For the 12 MP and 24 MP lossy photos it runs encodeWebp on photoLike data, then times plugin.decode as "photo.webp" against directDecode with bestOfAlternating, and prints a row. The JXL and HEIF benchmarks do the same. They differ only in default rounds, name width, library name, file name and photo list, and HEIF's photos also carry a compression format.

I'll move the loop into one templated helper in the shared header. It takes a small settings struct, a range of photos, an encode callable that receives the raw pixels and the whole photo, and the direct decoder. Passing only width and height would not work for HEIF, because it needs the format, so the helper is generic over the photo type. The column title is built from the library name plus " ms". The 12 MP and 24 MP lossy list becomes a shared constant. WebP now gets the empty-file check: it prints "could not encode" and returns 1. A test should confirm that WebP's table keeps the same header and rows, and that a failed encode exits with 1.